Callers that sharpen or blur an ARGB8888 image and then lay the original back over the result at a constant opacity must chain three whole-image calls today: a 3 × 3 convolution with copied edges, a premultiply of the source, and a premultiplied const-alpha blend. That needs two full-size temporary buffers and three passes over memory for what is one per-pixel effect. A single call should do the whole effect straight from source to destination. Its result must match the three-step chain exactly, byte for byte, so that existing callers can switch without any visual change.

Today convolve3x3CopyEdges takes the destination buffer and writes each finished row into it. Rows are split across threads by forRows, and each thread keeps a sums scratch vector. The first row, the last row, and any image narrower than 3 pixels are copied from the source unchanged. The outer pixels of every other row are copied too. vImagePremultipliedConstAlphaBlend_ARGB8888 has its own local div255 lambda, and its comment says premultiplied input keeps v at most 255 * 255 + 127. To get the fused effect, a caller must convolve into one temporary, premultiply a copy of the source into another, and then blend the two.

I want one entry point that runs the convolution and hands each row straight to the blend while the row is still in cache. I'll make the convolution a template over an Emit callback. It will write each row into a per-thread out buffer and call emit(y, bytes). For edge rows it passes the source row pointer directly, so no copy is made. The existing vImageConvolve_ARGB8888 fast path becomes a lambda that memcpy's the emitted row into dest. That costs one extra row copy but keeps a single convolution kernel. I could instead convolve into dest and then blend dest in place in a second loop. That would be a second full pass, though, and the callback is just as simple. I'll lift div255 to namespace scope so both blend paths share it.

The new per-row helper premultiplies the top pixel on the fly: when alpha is 255 it skips mul255, otherwise it multiplies. It then applies the same formula as the blend: t·ca + bottom·inv + 127 with inv = 255 − mul255(a, ca). The top layer is the original source and the bottom layer is the convolved row. One subtlety is that the convolved bottom is not premultiplied, and the rounding in mul255 means v is not guaranteed to stay below 65535 here. So I'll use div255 only when v < 65535, fall back to a real division otherwise, and clamp the quotient to 255. The existing blend can keep its unguarded div255, because its comment's bound still holds for its own input.

I'll validate both buffers as 4-byte-per-pixel and require them to be the same size, with a non-null kernel and a positive divisor. I'll also reject source and destination that overlap. Other threads read rows y − 1 and y + 1 of the source while row y of dest is being written, and the blend re-reads the source row, so writing in place would corrupt the input. The flags are accepted but ignored, and only copied edges are supported, which matches the fast path's behaviour.

The new function needs a declaration in the header, which I still need to check. There is also a small reformatting of the bytes initialiser in lookUpToARGB, with no change in behaviour.

Tests should compare the fused call byte for byte against the three-step chain on random data. That includes alpha of 0 and 255, constAlpha of 0 and 255, and kernels whose sums saturate. The cases should cover edge rows, widths 1 and 2, a single-row image, and padded rowBytes. A test should also confirm that overlapping buffers, a zero divisor and a null kernel all return kvImageInvalidParameter. Finally, vImageConvolve_ARGB8888's 3 × 3 output should be unchanged after the refactor.